The function names around device images and project documents mix two styles. Some start with a capital (BuildImageHeader, CheckStoredHeader, DecodeDeviceImages, ReadFromDevice, TakeSavedSnapshot, DiffProjects), while the rest of the code starts with lowercase. Callers have to remember which style each function uses. The functions should follow the project's lowerCamelCase convention everywhere they are called, including tests, the CLI, the fuzzer and the benchmarks.

The read-back test calls BuildImageHeader when it prepares a device image, and it calls doc->TakeSavedSnapshot in three places: in setup, in cleanup, and in aFailedReadOpensNothing. Nearby code already calls makeFixedSeedRandom, contactCell and closeList, so the capitalised names stand out. Probably they were first written in a different style and never brought into line. I am changing the function names only, to buildImageHeader and takeSavedSnapshot. The members of DeviceImages, such as ProgramImage and ParameterArea, keep their names, and so does PrepareDownload. Renaming those would touch many more files, and I want this change to stay focused.

Renaming means every call site has to change together, or the build breaks. That covers the CLI's runImage and runUpload, the fuzzer, the decoder unit tests, the CLI read-back test and the benchmarks. It also pulls in the other functions I rename with these: checkStoredHeader, storedSumMatches, decodeDeviceImages, readFromDevice, diffProjects, codePageText and partsNotInImages. VersionText becomes firmwareVersionText, so that the name says what it formats. Behaviour does not change. The existing tests, such as the header Erased/Valid/Invalid checks and the read-back scenarios, should still pass as they are. Any remaining callers should still be searched for before the rename is done.